When a model refers to a texture that we could not turn into a PNG, for example because the .dds is missing or unreadable, the exported glTF/GLB still gets a texture entry for it. That entry has no core image, only a .dds reference through MSFT_texture_dds. The glTF validator reports this, and viewers such as three.js warn about it or trip over it. The file should stay clean in every reader. Any texture that produced a PNG should keep working, with or without the .dds alongside. The material whose texture failed should still record which texture it wanted and why it failed.

Today WriteGltf loops over every TextureReference and pushes one entry into "textures" for each. When a PNG exists, the entry's "source" is that image. When keepDds is on, or when there is no PNG at all, the entry also gets MSFT_texture_dds pointing at the .dds, and ddsUsed is set. So a texture with no PNG ends up with a sampler, no core source, and only the extension's source. "extensionsUsed" lists the extension, and it is deliberately left out of "extensionsRequired". The materials then use material.texture directly as the glTF texture index, because the two arrays line up one to one.

That texture with no PNG is the problem. A core reader sees a texture with no image. The validator flags it, which is probably why the tests needed an allow-missing-images switch. three.js also has nothing to load for it. I could instead list MSFT_texture_dds as required, which would make the entry legitimate. But then every reader without the extension refuses the whole file, and all for an image we could not decode ourselves, so it may well be broken anyway. That trade is bad. The honest move is to leave such a texture out of the glTF entirely.

Leaving entries out breaks the one-to-one indexing, so I need a map from each TextureReference to its glTF texture index. I'll keep a vector the size of `textures`, filled with -1. I only push an entry when pngBytes is set, and I record the index that gltf.Push returns. Each of those entries has the PNG as its source. With keepDds it also carries the extension pointing at the .dds, which is harmless because the PNG stands in for any viewer. In the material loop I look up that map. If the texture has an entry, the material gets baseColorTexture and the texture's alpha, as before. If it doesn't, the material stays opaque and untextured. It also gains an "extras.missingTexture" object with the texture's name, its .dds path and the problem text, so a user can still see what was wanted and why it failed.

Some things depend on whether any entry was actually written. The sampler used to be pushed whenever `textures` was non-empty. If every texture failed, that would leave a sampler that nothing references, which probably also earns a validator remark. So I push the sampler only when the root ends up with a "textures" array. "extensionsUsed" likewise goes in only when keepDds is on and at least one texture exists, since those are exactly the cases that carry the extension. A texture shared by several materials maps to one entry and works without extra care. The header comment of the file also needs updating, because it currently promises to keep the reference for a texture that gave no PNG.

This relies on TextureReference carrying a `name` and a `problem` string. The texture code has to fill those in, and the OBJ writer should follow the same policy. Only a PNG is named in the .mtl. A missing texture becomes a comment there, with its text cleaned so that no control byte or backslash can break the line.

The tests should mix well-decoded textures with one that has no PNG, and check both .gltf and .glb, with and without keepDds. Both files should pass the validator with no errors and no warnings, now without any allowance for missing images, and three.js should load them without warnings. The failed material should have no baseColorTexture, and its extras should hold the expected name, .dds path and problem text. The other materials' indices must point at their own PNGs, and MSFT_texture_dds must appear only under extensionsUsed, never as required. A scene where every texture failed should have no textures and no samplers.